Running a check in a work folder where nothing has been learned yet leaves an empty learned-counts file behind. A check should only read. When no counts exist, it should carry on without the learned filter and leave the folder untouched.

Today LearnedMail::Reload goes straight to counts_.Snapshot(). If that fails it resets filter_; otherwise it probably builds the filter from the snapshot. Taking a snapshot of a store that does not exist yet probably creates the counts file, which is why an empty file turns up after a plain check. This is likely to happen more often now that the setup model lazily builds a LearnedMail for its work folder through Learned(). I could change the counts store so a snapshot never creates a file. But the store's writers probably depend on that behaviour, so I keep the fix in Reload. Before taking the snapshot, I look at counts_.path() with std::filesystem. If its folder exists and the file does not, I reset filter_ and return an empty Status.

Some edge cases follow. A bare file name has an empty parent_path, so I test "." instead. If the folder itself is missing, the early return does not apply and I still go through Snapshot. That way whatever that path does for a missing work folder stays as it is. I pass std::error_code so filesystem errors never throw. If one of them makes is_directory report false, Reload also falls through to Snapshot. A test should cover three things. Reload in an existing folder with no counts file returns ok. No learned filter is active afterwards. No file has appeared. A second test should load an existing counts file as before.